The vNote body tests check escapes and bad escapes in quoted-printable text, but not a soft line break after an invalid escape. Add coverage that a trailing "=" joins the next line with its leading space kept, so this behaviour can't silently regress.

The case in ReadsTheBody for odd escapes ends its body with "=ZZ=0Z" on a single line. It shows that a case-insensitive escape like "=3a" decodes, that "=5C" escapes of the vNote separators decode to the bare separators, and that an "=" not followed by two hex digits is dropped while the characters after it stay. It says nothing about what happens when the last "=" on a line is a quoted-printable soft line break and the continuation line starts with a space. That is where a reader could confuse the continuation with vCard-style folding and strip the space, or where the invalid-escape handling could drop the "=" without joining the next line.

I'll extend that case instead of adding a separate one, because this one already holds the invalid escapes next to each other. I'll put "=0Z" before "=ZZ" so the last escape on the line is the lone "=" itself. The continuation is " more", and the expected text becomes "xA0ZZZ more", keeping the space. The test should show that a soft break follows invalid escapes cleanly. It should also show that the space at the start of the continuation line belongs to the body. I still need to check that the reader gives this result; if it doesn't, the decoding needs fixing too.